The map display step and the address step each carry their own copy of the same checks. One check drops a queued line when its table row no longer belongs to its vehicle. The other drops an ordinary line that newer lines have overtaken. The two copies differ only in which timestamp and which refresh interval they use, so they can drift apart. I want one shared definition of both rules, used by both steps, with no change in behaviour.

In MapDisplayStep::show a parsed line is rejected when its row is out of range, when the reset flag is set, or when the row's vehicle number no longer matches. For non-active lines it then looks up the vehicle's refresh record. It drops the line if there is no record. If both the fix time and lastPositionRefreshTime are valid, it also drops the line when the record's time is before the fix, or when the record's time is after the fix by more than car_pos_refresht times car_ls_old_basicdata seconds. AddressStep::resolve repeats all of this for lastAddressRequestTime and car_addr_refresht.

I'll declare two free functions in the ActiveVehicleRows header. RowStillHolds covers the row and vehicle match. Overtaken takes a pointer-to-member for the timestamp plus a precomputed limit, so each step passes only what differs. The reset flag stays in each step because each has its own flag. The limit is now computed before the active/priority check even when it goes unused, which is harmless. Overtaken must keep every detail. A missing record means drop. An invalid fix time or an invalid record time means keep. A record time equal to the fix keeps the line, and a gap exactly equal to the limit keeps it too. Tests should pin down each of these boundaries for both timestamp kinds, plus out-of-range rows at -1 and at rowCount.